The sources no longer match the project's formatting. Some lines run past the column limit while others are wrapped though they would fit, and a few include lists are out of alphabetical order. Separately, the condensation sheet looks up the shipped climates without being told the program's data directory, while the command-line path already uses it. Both front ends should find the installed climates in the same place, and the code should be formatted consistently again.

In the climate-reading file, the logic is already correct and stays as it is. CzytajTekstKlimatu reads through CzytajPlikRegularny and returns either the file's text or "Plik klimatu: " plus the error. WczytajKlimat resolves a bare name through ZnajdzKlimat, searching the user's folder and then KatalogKlimatuZainstalowany(katalogDanych). The problems here are only in layout. The error return in CzytajTekstKlimatu is wrapped although it fits on one line. The success return, the WczytajKlimat signature and the ZnajdzKlimat call run too long. I only rewrap these lines and change no behaviour. I use the same formatter pass elsewhere: the long EXPECT_NE in the command-line tests, the UruchomWierszPolecen signature and call site, and the sorting of the Lato.h and sstream includes. I also reword the comments that called the results sheet "classic", so the JSON helper comments describe what the key set actually is.

The real fix is in the condensation sheet. The TArkuszKondensacji constructor calls KatalogKlimatuZainstalowany() with no argument, so it probably never sees the data directory that the command line receives. I add a const std::filesystem::path& katalogDanych parameter before rodzic, include filesystem in the header, and document the parameter. Every place that builds the sheet still needs checking and must pass the directory through. A test should construct the sheet with a temporary data directory and check that the installed-climates folder it reports lies under that directory. The existing command-line tests should keep passing unchanged.